Opening the main window builds a "not available yet" placeholder label for every sidebar entry, even for screens the user never selects or that are replaced soon after. That layout work is wasted at startup. An entry should show the notice only when it is actually selected while its screen is still missing.

Today the MainView constructor fills each slot of m_detail with notAvailableYet() as it appends the sidebar rows. setScreen later swaps that label out and deletes it. So every window pays to create and lay out up to four labels. Most of them are thrown away unseen once the real screens arrive. buildIfWaiting already runs when an entry is shown, and it takes the entry's pending factory from m_factories. That is the natural point to make the placeholder lazily as well. I'll put a plain empty QWidget in each slot and record its row in a QSet, m_bare. If buildIfWaiting finds no factory and the row is still bare, it calls setScreen with notAvailableYet().

setScreen must drop the entry from m_bare. Otherwise a real screen could later be replaced by the placeholder. Removing it first also covers the recursive call from buildIfWaiting, because the placeholder itself is no longer treated as bare. I am using the set rather than checking widget type, because an empty QWidget could be a real screen.

The header comment needs rewording to say the notice appears once the entry is selected. The watcher dashboard is doing the same lazy treatment for its empty states.

Tests should pin down four things. Selecting an entry with no screen shows the notice. A screen set before selection replaces the empty widget directly. A factory still wins over the placeholder. Selecting an entry again after setScreen never brings the notice back.